Native code sometimes needs to read a value that a script stored directly on a wrapper object. The only read we have today for an object's own property may run script code when that property is an accessor. Code that only wants stored values, such as code walking the document while building output, must not run page code as a side effect. We need a way to read an own stored value that never runs a getter. It should report failure for accessors, for missing properties and for declared wrapper properties, and it should be covered by the wrapper-object property tests.

The wrapper test for own properties already checks `GetOwnProperty`. A script-defined own property such as `Second` reads back as "two", and the declared property `value` is reported as not own. `GetOwnProperty` first checks `ItsOwnProperty` and then reads the value. Nothing in that path tells a stored value apart from an accessor, so an own property defined with a `get` function probably has its getter called. For a native caller that only wants to inspect data, that is an unwanted side effect: script code runs in the middle of native work.

I am adding a separate read, `GetOwnDataProperty`, on `KxwJsval`, next to `GetOwnProperty`. It fetches the own property descriptor through `JS_GetOwnUCPropertyDescriptor` and looks at the descriptor itself. It stores the value only when the descriptor is a data descriptor. When the descriptor is missing or is an accessor, it returns false. I chose a new function over a flag on `GetOwnProperty` because the existing callers' behaviour stays exactly as it is. The name also tells a reader the call cannot run anything.

The edge cases follow the existing style. The result is set to undefined before any early return, so a caller never sees a stale value. A null context, a non-object value or a null name returns false. If the engine fails to produce the descriptor, I clear the pending exception and return false, so no error leaks into the next script run. Declared wrapper properties such as `value` come from the class description and are not own, so this read should report false for them too, the same as `GetOwnProperty` does.

The test goes into `OwnPropertiesOfWrapperObjects`, right after the existing `GetOwnProperty` checks, so it reuses the object `o` and its stored `Second`. A script defines an enumerable accessor `got` whose getter increments a `calls` counter and returns 'ran'. The test then pins down four things. `Second` reads as "two" through the new call. `got` returns false and leaves the result undefined. `value` returns false, with a message saying declared properties are not own. Finally, `calls` is still "0", which is the real evidence that no getter ran. The test stays ahead of the `DeleteOwnProperty` checks, so `first` is still present when those run.

Three `EXPECT_EQ` calls in this file are not wrapped the way the formatter wants. One is in `PrototypeMembersAsScriptsSeeThem` and two are in `LookupsInHotLoopsSeeChangesToPrototypesAndItems`. I am rewrapping them the way the formatter wants while I am here. Their expected strings and scripts stay exactly the same, so this is layout only.

Elsewhere, the header needs the declaration, with a comment that states the three false cases. The element code is gaining generated inner and outer HTML, and the element test is being updated to expect real markup instead of empty text. That generation work is probably where a getter-free read matters, but the exact callers still need a look before I rely on it there.